Adding trade lines to TermsFinder rebuilds the exchanges' official fee rules for every line, even when many lines share the same date, market and security type. Long statements pay that cost over and over. Each distinct combination should be worked out only once, with fees unchanged.

Right now TermsFinder::Add builds a fresh BrokerTerms with includesExchangeFees set to false and calls OfficialFeeRules(t.date, t.market, t.type, apart) for every trade line. It then feeds the result into ChargeLeg and ComputeFees to estimate what the exchanges charge. That call depends only on date, market and type, because apart is the same each time. Side, price and quantity enter later, in ChargeLeg. A statement with many fills on the same day and market keeps rebuilding the same rules.

I'll add a member map, rules_, keyed by a std::tuple of Date, Market and SecurityType. Add looks the key up and only calls OfficialFeeRules and emplaces the result when the key is missing. ChargeLeg then reads the stored FeeRules. The header needs <tuple> and the new member. I'm not storing the rules inside the Day entries of days_, because that map is keyed by date alone and I'd still need a lookup by market and type. The optional is dereferenced without a check, as before. A test should show that repeated lines with the same key give the same exchange fees as fresh computation, and that a line with a different market or type on the same date gets its own rules.